In the task list, sorting by the Spent or Planned time column can put rows that show the same value, such as "48m", out of name order. Times summed from plan entries at different times of day differ in their last bits, so the hidden difference decides the order instead of the name. Rows that look equal should tie and be ordered by name, both ascending and descending, and after a refill as well.

Right now the view's GetDisplayInfo builds each cell through a local CellText helper. Column 0 is the name, columns 1 to 4 are durations or a decimal formatted through Locale, and columns 5 to 8 are importance, deadline, status and category path. The sort in the task-order code compares columns 1 to 4 by their raw doubles with AdvMath::CompareValues. That comparison apparently does not treat the sums as equal. Two 48-minute spans placed at different times of day come out a few bits apart, so the tie-break by name never runs.

I want the sort to compare what the user sees. When two cells show the same text, the comparison returns zero and the name decides. Only when the texts differ do I fall back to the numeric compare, so 47m still sorts before 48m. I could try widening the numeric tolerance instead, but any epsilon is a guess about the formatting. Comparing the formatted text follows the display exactly.

For that, the display and the sort have to share one text function. I move CellText out of this file into a common TaskColumns header as TaskColumnText. The view calls it, and the Locale include is no longer needed here. In the order code, KeyedOrder caches the shown texts once per task, as it already does for the name and path keys. I also drop the separate lstrcmpiW name tie-break, so every tie goes through the name keys.

The test should add tasks whose plan entries sum to 48m at varied start times, including one task split across two entries. The name order should run against the hidden bits, with mixed-case names. It should check the cells read 47m, 48m and 49m, then check the order ascending, descending and after a refill, for both the Spent and Planned columns.